The extrusion wrappers and the extrusion import code call a draft-direction flag "inward", but the flag is meant as the outward choice. The misleading name invites someone to invert it by mistake. Rename it everywhere so it says what it means, without changing behaviour.

Right now `modelDocCreateExtrusion`, `featureCreateExtrusion` and `featureCreateCutExtrusion` each take `draftInward1` and `draftInward2` and pass them straight through to the matching `CreateExtrusion` or `CreateCutExtrusion` call. `extrusionHeadS` stores `draftInward`, which `readExtrusionHead` sets from `!(draft > 0.0001)`. The value is right for the argument slot it fills. Only the name is wrong: that slot is the outward-draft choice, so "inward" tells a reader the opposite. The tempting "fix" would be to flip the comparison so the value matches the old name. That would silently reverse the draft direction of every imported extrusion, so I am renaming instead and keeping every value and argument position as it is.

The rename has to be consistent across the three header declarations, the three wrapper definitions, the struct field and the three call sites in `createExtrusionFeature`. Any other callers of these wrappers still need a look. One edge case is unchanged: a draft at or near zero gives a true direction flag while `draftOn` stays false, which is harmless. A test should check that a positive draft passes false in the direction slot, a negative draft passes true, and the angle is still the absolute value converted to radians.